Errors that the runtime itself raises always report the same fixed source name, even now that each DLL is a library of its own with its own name. A client should see the name of the library that actually raised the error, so it knows which DLL failed.

In Report, the error info gets its source straight from e.Source(). For the runtime's own errors that is err::kRuntimeSource, one shared constant. That was fine while there was a single library. Now several DLLs are built on these files, each with its own copy of the core and its own type library name, and the constant no longer tells a client where the error came from. The module header now offers ThisLibrary(), and registration already builds its ProgIDs from ThisLibrary().typeLibrary.name. So I will compare the source with kRuntimeSource and, when it matches, use the library name instead. Any other source passes through unchanged, because errors raised by objects or by foreign code carry their own meaningful source.

The swap belongs inside the existing try, since building the Bstr can run out of memory. That failure already ends in the catch, and the error then travels without its texts. I need to include module.h here. The test should raise a runtime error through each DLL and check that its source reads that DLL's library name. A second check should confirm that an error with any other source keeps that source.